When a chosen firmware file is empty, the updater says "固件打开失败" (firmware failed to open), which is the same message shown for a missing or unreadable file. An empty file opens fine, so users are misled. They should be told the file is empty and asked to choose another.

Today `readFirmwareFile` opens the file, reads up to `nLimit + 1` bytes, and treats an empty result as the only sign that opening failed. A missing file, a folder with the firmware's name, a failed read and a genuinely zero-byte file all end in the same `image.isEmpty()` branch, so they all give the open-failed message. I want to split these apart: first check whether the file failed to open or `file.error()` reports something, and show the open-failed text in that case. Only when the open and read succeed but return no bytes do I say the file is empty. After that, the existing size-limit check runs as before.

A folder is the tricky case. It might open but then fail to read, so I check both `isOpen()` and `error()` instead of relying on the open result alone. For tests, I'll change the expected message for the empty application file to the new text and add an empty bootloader case. I'll also cover a folder named like the firmware, which should still get the open-failed message, and a one-byte file that is accepted and padded to 1024.